The command-line batch has its own set of user prompts, separate from the ones the interactive file commands use: its own download hook, its own protection-options hook and its own save prompt. Because of this, the batch can drift from the desktop program in captions, file filter and options handling. The batch should ask the same questions, through the same windows and with the same wording, as the file commands do.

Today RunBatch takes a BatchHooks with four virtuals. Download(address, localFile) hands back a local copy. EditProtectionOptions(engine, page) shows the options. PromptSaveFile() returns an optional path. ShowError reports failures. The desktop program has to implement this interface a second time alongside the file commands' dialog interface. The batch's save filter and download caption therefore live in whatever implements the hooks, and nothing ties them to the file commands. I will drop BatchHooks and have ReadPage and RunBatch take FileCommandDialogs instead. I will not keep a thin adapter, because that would only keep the duplication alive. The calls then follow that interface's shapes. DownloadUrl gets the caption "Downloading Page..." and a location that starts as the address and comes back as the local file. AskProtectionOptions takes the page first and then the engine. PromptSaveFile takes the filter "HTML Files (*.html)|*.html", the extension "html" and an out path, and returns false on cancel, which maps to BatchResult::Cancelled as before. The header now includes the file-commands header instead of SecurePage.h and WebDownload.h. Callers that implement BatchHooks still need updating.

The test fake must now derive from FileCommandDialogs. Because MessageDialog is part of that interface, the fake has to implement it. It should fail if called, since the batch asks no question. The fake should also pin the download caption and the exact filter and extension passed to the save prompt. It should set the path only when the prompt is answered.